The feed updater tests run against their own loopback HTTP helper under the platform test support. The project already has a shared loopback server for tests' own traffic under the http test support, so there are two servers to keep working. The shared one cannot serve a chosen response body: it only sends a count of filler bytes. The feed tests need to serve real feed text and HTML, answer 404 or 500 with a message, and redirect. I want the feed updater tests on the shared server, with every existing case checking what it checks today.

Today the fixture holds a platform LocalHttpServer that the tests drive by path. They call put with a body string, or put with a Response built from a status, a body and headers. They call url(path), and a static unreachableURL gives an address where nothing listens. The shared testing::LocalHttpServer works differently. It takes a handler that turns a testing::HttpRequest into a testing::HttpResponse, and the response has a status, headers, bodyBytes of filler and a stall flag. It also records requests. It has no notion of a registered path, and it cannot carry text such as a feed or an HTML page.

The shared server needs real bodies first. I'll add a body string to HttpResponse and a content(body, status) factory whose status defaults to 200. In serve, a non-empty body wins: Content-Length becomes its size, and the loop sends it from the offset that remaining bytes imply, instead of 64 KiB chunks of filler. An empty body keeps the filler behaviour, so existing users of bodyBytes, redirect and stalling behave as before. Their aggregate initialisers just gain the extra field. HEAD still gets the head and no body, and bodyBytes_ counts whatever is sent, whichever kind it is. The large-feed case, maxFeedBytes plus 10 spaces, goes out in one sendAll call. That should be fine, since sendAll presumably loops over partial writes, but I'll check that.

I could add the path table to the shared server itself. But it is deliberately a handler-based server, and only this suite wants "answer what was put at this path". So I'll write a small FeedServer inside the test file that keeps the fixture's vocabulary. It has put for a response or a plain string, url, requests overall or per target, and unreachableURL. Its handler looks the target up in a std::map and falls back to content("not here", 404), which preserves the "missing" case's 404 message. The server answers on its own threads while the test thread calls put, so the map needs a mutex in both put and answer. The server member is declared after the mutex and map, so it starts only after they exist and is destroyed before them. That ordering matters, because the handler captures this.

unreachableURL starts a throwaway shared server with a trivial handler, takes its url, and stops it. The port is then free with nothing listening, which is the same idea as before. Something else could bind that port in the meantime, but that risk is small and it was already there. Per-path request counts compare request.target exactly against the path, so a target carrying a query string would not match. The feed URLs here are plain paths, so that is acceptable.

Call sites change only where they built responses by hand. The 500 case becomes content("oops", 500), and the off-loopback redirect becomes redirect(302, …) with the Location header. The unreachable cases call FeedServer::unreachableURL. The include moves from the platform header to the http one, and map and mutex get included. Whether the platform server still has other users, or can be removed, still needs a look.

The existing feed updater cases are the main check: malformed, not a feed, too large, 404, 500, unreachable, redirected off the loopback, and the hourly retry after a failed automatic check. Each must report the same text it did before. For the shared server itself, a test should show that a given body arrives byte for byte, that Content-Length equals its size, that HEAD gets headers only, and that an empty body still sends bodyBytes of filler.